The TWeave source popup draws its headings with raw palette numbers kept in the file itself: 34 for the pen, 67 for the heading background and 32 for the info background. Other LCD panes repeat the same numbers under their own local names. The console colours should come from one shared set of named colours, so that each colour has a single meaning and can be changed in one place.

Today DrawTWeaveSourceNumber sets the port colours to kHeadingPen over kHeadingBack, and DrawCurrentSourceNumber uses kHeadingPen over kInfoBack. All three are file-local uint8_t constants in the anonymous namespace. The group-assign, scene-edit and group-name panes carry their own copies of 34, 67 or 32 under different names. I want each use expressed by its role, taken from a common LCD colour header. The pen becomes kLCDColorText. The heading back becomes kLCDColorBackground, matching how the scene and group name-edit info panes map their 67. The info back becomes kLCDColorInfoBack. Once those are used, the local constants go and the file includes CLCDColors.h. kLastValueTarget has nothing to do with colour and stays.

The main risk is a shift in colour. Each shared name has to resolve to the same index the old constant held, 34, 67 and 32 here, or the popup will look different. So I still need to check the values in CLCDColors.h. A test, or a rendering check, should confirm that both draw functions pass the same pen and back values to SetColors as before.